The workflow test fixture always mounts a tmpfs volume of the same size, so tests cannot get a smaller or larger volume. New safe-close tests need to control the volume size. The fixture also still reaches workflow settings directly on the view model, which no longer works now that workflows live in their own part.

Right now the WorkflowFixture constructor takes only a UILanguage and builds the TmpfsMount from volumePath() alone, so every test gets one fixed volume. I'll add a qint64 volumeBytes parameter and pass it on to TmpfsMount. In the header its default is 64 MiB, so existing callers that give only a language, or nothing, keep that size. I'm putting the parameter after the language, not before, so that current call sites need no changes. Probably a tmpfs that is too small for a copy will fail to mount or will fill up, so the tests choosing sizes should still check skipReason().

Separately, MainViewModel is being split up. Workflow settings are now reached through workflows().workflowSettings() instead of straight off the view model, and ProgressMonitor now reads them from a DiskWorkContext. So vm() has to set progressInterval to 5 ms through the new path. A test should check that a fixture built with a custom size mounts a volume of about that capacity.